The bootloader simulators (STM32, LPC, STC) are only exercised with well-formed host traffic. On a real line the host can send noise, bytes at the wrong baud rate, or garbage from a confused tool, and nothing checks how the simulators cope. We want coverage showing that each simulator, whether idle or partway through a command, can take a long stream of random bytes mixed with fragments of real protocol traffic without reading past its buffers, without its reply output or error log growing out of proportion, and while still accounting for every host byte it was fed.

Today the tests for the simulators feed carefully built frames and commands and compare exact replies, as stcDataFrameProgramsErasedFlash does when it checks that an out-of-range block is rejected with one protocol error. That covers the paths we thought of. It says nothing about what happens when bytes arrive that match no path, which is exactly what a simulator sees when the host program under test has a bug or the baud rate is wrong. A parser that indexes past a length field, or appends to protocolErrors on every byte, would pass every existing test.

I want a data-driven fuzz-style test over all three simulators, built through the common sim::BootLoaderSim interface so one body serves each. Pure random bytes mostly die at the first check (STM32 waiting for 0x7F, LPC waiting for "?", STC waiting for its handshake), so I mix in tokens from real traffic: STM32 command/complement pairs and an address with checksum, LPC "Synchronized", W/P/C/E/U lines, STC frame headers and 0x7F sync bytes. Roughly one chunk in three is a token, the rest are runs of 1 to 39 random bytes, until the stream reaches 128 KiB. I seed QRandomGenerator with a fixed value so a failure reproduces exactly, rather than using the global generator.

Each row also has an optional prefix that pushes the simulator into a deeper state first. For STM32 that is a sync, Write Memory and an address, so the noise lands where the simulator waits for a length and data. For LPC it is autobaud, unlock and a W to RAM for 4096 bytes, so noise is consumed as uuencoded data. For STC it is two sync bytes. Empty-prefix rows cover the idle state. I feed in slices of 61 bytes, an odd size that doesn't line up with any frame, so the split-read handling gets exercised too.

The checks stay loose, since I can't predict the exact replies. Total reply bytes must be below 16 times the input, which catches runaway echo or repeated dumps. protocolErrors may hold at most 1000 entries, so the simulators probably need to cap that log if they don't already. I still need to check that, and to change them if it turns out they append without limit. hostBytesTaken must equal prefix plus noise, which pins down that no byte is lost or counted twice, whatever state the simulator is in. Memory overruns are not asserted directly. The test is meant to run under AddressSanitizer, which is where out-of-bounds reads show up.

I need QRandomGenerator included, the two slot declarations next to the other simulator tests, and the existing hex helper for the byte prefixes. If any simulator lacks a feed overload taking QByteArrayView, or a hostBytesTaken counter on the base class, that has to be added alongside. Those probably exist given how other tests use them, but I'll confirm.